Every run creates a temporary folder, even when all inputs are named files and standard input is never read, so ordinary runs leave clutter in /tmp. The folder should be made only when standard input is actually saved. If it cannot be created, the run should refuse with a clear message instead of failing obscurely.

Right now Run builds a QTemporaryDir named stdinDir unconditionally, right after the font substitutions are installed. That creates a directory on disk even when no job's input path is "-". Its validity is also never checked: SaveStandardInput just gets handed the folder, so a failure to create it would only show up later, somewhere less clear. I'll make stdinDir a std::optional and emplace it inside the loop once a job asks for "-". That is simpler than hoisting a scan for "-" ahead of the loop. Because emplace sits in the loop, a second "-" job would replace the folder and drop the earlier one. With a job's input already set to a path inside it, that could be a problem, so it's probably wise to check whether that case can happen.

When isValid() is false, I throw hc::FileError with CannotWrite, naming standard input and including errorString(). The existing catch turns that into hcmd::Refuse. The <optional> include is needed. Tests should check that a run on named files creates no temporary folder and that a stdin run still works.